Opening a database with a long write-ahead log cannot be interrupted once the log's operations are being replayed into the memtable. A caller who cancels the open has to wait for replay to finish. Replay should stop promptly when asked, leaving nothing changed.

Right now Replayer::run walks every WalSeqOp handed to it and applies it to the memtable. It stops only when a unit looks malformed, such as a second BeginAtomicBatch while one is open, an op_count below 2, or a first_seq of 0. Nothing in the loop checks whether the open has been cancelled. The reader side is getting a StopPoll in its read loop, so a cancelled open would stop while reading. But if reading finished just before the request, replay would still run through every op.

I'll put a StopPoll in run and tick it at the top of each iteration. On a stop, its Status goes straight back to the caller, so cancellation is reported as such instead of being mistaken for a break on a malformed unit. This is the same pattern the other long loops use. Returning partway is fine because the memtable under construction is simply dropped and replay has not changed any file yet. I still need to check that the open path discards that memtable on error. A test should interrupt during replay and then check two things: that the open returns the stop error, and that reopening afterwards recovers the full log.